Some source files in the GTFS import code break the project's formatting conventions. Includes are out of alphabetical order, and some lines are longer than the column limit. The code should be brought in line with the formatter so that style checks pass and later diffs stay limited to real changes.

In this file, the include of "db/writer.h" sits after the "gtfs/..." headers instead of in sorted position ahead of them. In sectionsOf, the loop that fills `rules` with RunStop values built from each stop's board and alight flags is written on one long line. In the network-building file, the `transfers.push_back`, the `complexes.join` call and the `member` lambda also run past the column limit. This looks like the formatter's include sorting and line wrapping were never applied. I plan to reformat these spots the way the formatter would, moving the include into sorted order and wrapping the long statements. No logic changes.

Moving the include into alphabetical order probably has no effect, since headers should be self-contained, but I should confirm that a build still passes. Other files may have the same problems and are worth a pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.